The staff screens go stale after a write. Only the staff list reloads on changes. Holidays, attendance, month attendance, leaves and tasks either stay as they were or depend on callers remembering to invalidate them by hand. The performance page loads a member's leaves for a chosen year directly from the repository, so it never updates either. Every staff reader should refresh itself when the table it reads changes, whoever made the write.

Right now the StaffProviders constructor registers only `staff` with the change feed, for the "staff" table. Attendance is refreshed only when a caller remembers `invalidateAttendance`, which clears the member's history and every month entry for that id. Holidays, holidays by year, leaves and tasks have no refresh path at all. The performance screen goes around the providers. It calls `getLeavesForStaff(staff.id, year_)` itself and guards against late answers with a load counter, and nothing tells it when a leave is written. I'm moving every reader onto `feed.reloads` for the one table it reads: "holidays", "staff_attendance", "staff_leaves" and "staff_tasks". Once that is done, `invalidateAttendance` has no purpose, so I'm deleting it, and any remaining callers will need to drop their calls.

For the performance page I'm adding a family keyed by member and year, with a `StaffYear` key ordered by id then year, plus a matching reader in the same style. The screen then just observes the entry for the current year. Each year is its own member, so a late answer for an older year can't overwrite the one on screen, and the hand-written counter goes. I'm deliberately not having the staff table drive the other readers. Removing a member shouldn't reload rows from other tables, and those rows stay as they are. The write-routes test should seed one row of each kind, watch every reader, and check that each write reloads exactly the readers that follow its table.